Vertex projection runs once per vertex and calls the 16.16 reciprocal out of line every time, although w is almost always a positive value of 8 or more. Its fast path, a branch-free seed lookup followed by two Newton steps, sits private to the reciprocal's source file, so callers elsewhere cannot inline it. Projection should take that common case inline, with the same results as the existing reciprocal for every input, while zero, negative and small values still take the full routine. The seed and Newton logic should exist in one place only.

Today the implementation file keeps the shifted seed table, `RecipSeedFrom8` and the Newton loop inside `RecipOf<Shift>`. For magnitudes of 8 or more it takes the seed without a branch. From 3 to 7 it uses the general `RecipSeed`. It returns Zero for 0 and a saturated signed value for 1 and 2. The header only declares `fixed_recip`, `fixed_recip24` and `fixed_recip_alt`, so `ProjectVertex` pays for a call, the sign handling and the small-magnitude branches on every vertex, even though a positive w of 8 or more needs none of that.

I'll move `ShiftedSeeds`, `kShiftedSeeds`, `RecipSeedFrom8` and the two Newton steps into the header, in a `fixedmath` namespace. The Newton steps become `RecipNewton<Shift>`, so the 8.24 variant can share them. The table has to be `inline constexpr` now that it lives in a header, so every translation unit sees one definition. `RecipOf` then calls these helpers instead of keeping its own copies, which gives one source of truth rather than a second copy of the table and loop. A small inline wrapper handles `a >= 8` directly and sends everything else to `fixed_recip`. I could also inline the whole function, but that would pull the sign handling and the small-magnitude cases into every caller for inputs that rarely occur.

On edge cases: the test is on the signed value, so a negative a never reaches the fast path. That means `ApplySign` is not needed there and m is at most 2^31 − 1. With m ≥ 8 the leading-zero count n is at most 28, so `31 - n` is at least 3 and the table index lands in 8..15, as the comment requires. Values 0 through 7, and all negatives, go to the full function unchanged. For a positive a, `RecipOf` probably returns the same s untouched, since `ApplySign` only negates for a < 0, so the results should match bit for bit.

Projection needs to call the new inline form. The separate-triangle path wants to project from a position held in registers, so I'll split `ProjectVertex` into a `Project(x, y, z, w, v)` overload. A test should compare the inline form with `fixed_recip` across a sweep: 0 through 9, the boundary at 7 and 8, negatives, INT32_MAX, and values around each power of two. It should also check that `fixed_recip24` results are unchanged by the refactor.